For benchmarking I need to know how much of a computation's wall time is spent inside the banded parallel sections and how much is serial. Today there is no way to ask for this, so it can't be judged whether adding workers would help or where the serial bottleneck lies. I want a cumulative figure, since program start, of the time spent running bands. It should cover both the worker path and the calling-thread fallback.

RunBands is the single entry point for banded work. When there is no pool or the pool has zero workers, it loops the bands on the calling thread through a local BandControl. Otherwise it dispatches to the workers and waits under pool->sync before returning kErrUserCancelled or kNoErr. No timing is kept anywhere. I could add timestamps at each return inside RunBands, but there are at least two exits, the serial early return and the pooled one, and it would be easy to miss one. Instead I'll rename the current body to RunJobBands in an anonymous namespace and make RunBands a thin wrapper. The wrapper takes PlatformNanoseconds before and after the call and adds the difference to a file-level int64_t. Every path is then counted once, cancelled runs included. A cancelled run still consumed that time, so it belongs in the total.

The counter is updated with __atomic_add_fetch using relaxed ordering and read through BandedNanoseconds with __atomic_load_n. RunBands might probably be called from more than one thread, and only the sum matters, not the ordering. If calls overlap, their intervals add up, so the figure can exceed elapsed time. That is worth noting but acceptable for a benchmark aid. The header needs the declaration and a comment saying the rest of a computation's time is its serial part. A test should check that the counter grows across a RunBands call on both the zero-worker path and the pooled path, and never goes down.